The snippet-command source file and its tests have drifted from the project's formatting style. Calls to Insert and AroundSelection that take a prompt lambda and a builder lambda are hand-aligned under the opening parenthesis. Several lines in the command tests run past the line length used elsewhere. A formatter run over these files would rewrite them, which adds noise to every later review. I'd like both files brought into line with the formatter's output so a format check comes up clean. Behaviour must not change, and the existing command tests should pass untouched.

Each Run function for a block snippet (RunCaseOf, RunIfThen, RunForNext, RunWhile, RunProcedure, RunFunctionCall, RunIfDef, RunRegion) makes one call to Insert or AroundSelection. The context comes first, then a lambda that asks the UI for values, then a lambda that builds the text from those values, plus the wrapped selection for AroundSelection. Right now the later arguments are aligned under the opening parenthesis. That pushes each builder lambda's body far to the right, and in RunForNext and RunWhile the LoopBlock call has to be split awkwardly to stay inside the line length.

The cause is purely layout. This style does not match what the formatter produces for a call with more than one lambda argument. The formatter breaks right after the opening parenthesis, puts the context and the prompt lambda together on the next line, and indents the builder lambda one level. The test file has the same drift in a different form. The one-line AskWhile and AskCaseOf overrides in FakeUi, the std::any_of call in Pasted, and the caption list in the for loop of the nothing-selected test are all longer than the limit the formatter enforces.

I'll use the formatter's layout instead of keeping the hand alignment. There are other options. I could fence these blocks with format-off comments, or adjust the style settings around bracket alignment and lambda breaking. Both would keep a local habit alive at the cost of either special cases in the source or a config change that touches every other file. Reflowing to the formatter's output is the cheapest path, and later edits won't reintroduce churn.

The risk is an accidental semantic edit made while moving text around, so I need to check that nothing inside the calls changes. The capture lists have to stay exactly as they are. The prompt lambdas and RunProcedure's builder capture by reference, because they read from c, RunProcedure's builder through LoadTemplate. The other builders capture nothing. Argument order in CaseBlock, IfThenBlock, LoopBlock and ProcSkeleton must stay the same. So must the ForHeadTail and WhileHeadTail arguments, the w parameter passed last to the wrapping builders, and the conditional that loads the procedure comment only when v.useComment is set. After the reflow, RunWhile's LoopBlock call fits on one line, while RunForNext still wraps. Both are fine as long as the tokens are identical. The RunProcedure comment and the blank-line layout between RunIfDef and RunRegion stay as they are.

The test file needs the same treatment so the format check covers the whole change. The FakeUi overrides become ordinary multi-line bodies. The any_of lambda moves to its own continuation line. The range-for initializer list wraps after the colon. The answers themselves stay the same: the WhileValues and CaseValues contents, the "while" and "case" keys, and the "paste" prefix check. Other files may also fall outside the formatter's layout. I'll run the formatter over the tree and confirm that only whitespace differs wherever it reports something.

Since the behaviour is unchanged, no new test is needed. What should hold is that the existing command tests pass exactly as before, especially the ones that drive the case, if, for, while and procedure prompts through FakeUi and check the inserted text, and the one that runs each text command with nothing selected. A formatting check over these two files should also come back empty, which is the point of the change.